The app model has no per-process usage history, and it has no browser-tab reader. Users cannot see which programs used the CPU over recent hours, or which ones drained the battery. We want every process sample that the monitor takes to be kept in an hourly history. CPU seconds should be counted per program. When the machine runs on battery, the sample should also count against that program's battery energy. The history and the tab reader should be built with the other services, in a fixed order. Tests should confirm the order and confirm that the samples actually get booked.

Today the AppModel constructor asks the ServiceFactory for the updater, setup checks and job registry. It then reads hooks when the model is not inert, builds analytics, runs migrations, and builds the monitors. The process monitor produces samples of workloads, but nothing keeps them over time. The battery monitor knows whether it is on AC, yet no code joins the two facts together. That gap is why there is no "what used power over the last hours" data to show.

I plan to add two factory hooks, makeUsage and makeBrowserTabs, in the same style as makeJobs. Building them through the factory keeps the ServiceJournal test double able to record the build order, and that recorded order is what the AppModel tests check. The usage history is built right after the Updater, because it loads from user defaults and should exist before anything samples. The browser-tab reader is built after readHooks and before Analytics. I build both in inert mode as well, since the accessors usage() and browserTabs() dereference their pointers without a check. So the inert test's expected list gains "UsageHistory" after "Updater" and "BrowserTabsReader" before "Analytics". The full start-up list gains the same two steps, with "BrowserTabsReader" placed after "readHooks".

To connect the two, I give the process monitor an on-sample callback that I set in the constructor before the inert early return. The callback captures a weak_ptr to the history and a QPointer to the battery monitor, not raw pointers. It probably runs off the main thread, and it could fire during teardown, so it has to cope with either object being gone. "On battery" means the battery monitor exists, it reports hasBattery(), and it reports that it is not onAC(). A desktop with no battery therefore never books battery energy.

A related concern is process exit. DebugCLI currently calls std::exit after handling a command. While worker threads are still busy, that runs static destructors under them. Before exiting I will shut the engine down, wait for the global thread pool, flush both streams, and then call _Exit.

The test needs to show that a real sample reaches the history with the battery flag set. I clear the "usageHours.v1" default so old hours do not leak in. I install a FakeProcessTable holding one process: "ffmpeg", owned by the current uid, with ppid 1. I put the battery monitor on battery through fixture(true, 50, false, false). One tick lays the baseline, and I wait until lastRecords() is non-empty. Then I raise the process's cpuTimeNs to two seconds and tick again. After that I wait until the last hour lists ffmpeg under cpuSeconds. I assert that the same hour also has ffmpeg under batteryJoules, which proves the on-battery branch is taken and not only the CPU branch.

For cleanup, the test waits for the global thread pool to finish before uninstalling the fake table. Otherwise a pending sampling task could still read it. I also need the Defaults and FakeProcessTable headers, plus unistd for getuid.